The emulated-USB-bus harness is buried inside the USB link tests: the bus bed, the temporary device root, the helper that plugs a virtual target in at a port, and the random-image generator all live in that one fixture. Other USB tests, such as one where a bound kernel driver refuses to be detached, cannot reuse them without copying. Plugging a device also only lets a test choose a kernel driver name, not other device attributes. The harness should be shared across test files, and each test should be able to adjust any attribute of the emulated device.

Today `UsbLinkTest` is a plain `::testing::Test` that owns everything. Its `SetUp` skips when the `UsbTestBed` is inactive, points the device root at a `TempDir`, and selects the `kEmulatedId` target. `TearDown` undoes both. `plug(port, setUp, kernelDriver)` builds a `sim::SimConfig` for USB transport, starts a `TargetSimulator`, fills an `EmulatedDevice` with port, serial, pipe folder and kernel driver, and adds it to the bed. `randomImage` sits in an anonymous namespace. None of this is specific to link tests. It is the emulated bus itself.

The need comes from where the USB code is heading. A driver that holds onto the interface becomes a modelled case, and a failed detach should then show up as a busy interface rather than a raw libusb error. Testing that needs the same bus, the same temp root and the same way of plugging targets. Copying about fifty lines of fixture into a second file would let the two copies drift. So I will move the bed, the directory, the target and index vectors, `plug` and `randomImage` into a shared fixture header as a base class, `tervan::testing::UsbBusTest`, and derive `UsbLinkTest` from it.

The `plug` signature is the one real design choice. It currently takes a `kernelDriver` string as its third argument. The next attribute, a driver that won't let go, would mean a fourth positional argument, and each later attribute would add another. Instead I will let the third argument be a callback that edits the `EmulatedDevice` before it goes on the bus, matching how the second argument already edits the `SimConfig`. The one caller that passes a driver name, `AKernelDriverIsDetachedOnlyWhenBoundAndGivenBackOnClose`, will set `d.kernelDriver` inside a lambda. `plug(3)` with only a port has to keep working, so both callbacks need empty defaults. The shared `plug` should fill in port, serial and pipe folder first and apply the callback after, so a test can override those too.

What stays in this file is what is specific to link tests: `QuietSink`, the `SkippedPausesClock`, and the `session()` factory that builds a `TargetSession` on them. The includes shrink to match. `<random>`, `SystemPaths.h`, `TargetSimulator.h`, `TempDir.h` and `UsbTestBed.h` should now come in through the new header. `randomImage` is pulled in with a using-declaration, and `EmulatedDevice` stays imported because the lambda names it. `kEmulatedId` also stays imported; I still need to check whether anything here uses it once `SetUp` moves to the base.

There are a few edge cases. The base `SetUp` must still call `GTEST_SKIP` when the bed is inactive. Otherwise every derived test would fail on machines without umockdev instead of being skipped. `TearDown` must still clear the USB target and the device root, because other test suites in the same binary depend on that global state. Member order also matters: the bed and temp dir now live in the base class, so they are built before and destroyed after this fixture's sink, clock and sessions. That ordering seems right, but I will check that simulators are not torn down while a session still holds a channel.

For tests, the existing link tests should pass unchanged. They pin down that the move alters nothing, in particular the image round trip and choosing between two devices by serial number. The kernel-driver test pins down that the new callback form sets the driver just as the string argument did. The refusing-driver behaviour probably belongs in its own test that sets the new hold-on flag through the same callback and expects the open to fail as busy.